Every frame the capture device receives is copied, row by row, into a buffer the device owns before it is announced. For a stream of full images this extra copy per frame is wasted work. The device should instead keep a complete sample where it already lies, holding on to the sample's storage for as long as the frame is in use. It should still refuse a sample shorter than the image.

Right now SampleArrived takes a timestamp, a raw pointer and a length. It rejects a sample shorter than the image and copies a whole one into a frame of the device's own. The test checks for the copy directly: the frame's imageData differs from the sample pointer and the bytes are equal. The cost comes from the interface. A bare pointer and length say nothing about how long the memory stays valid, so the device has to copy. To keep the frame in place, the device needs the sample handed over together with something that keeps its storage alive. It also needs the row stride, because the frame header has to describe memory the device did not lay out itself.

I'll replace SampleArrived with a TakeSample that takes one aggregate: data pointer, length, stride, timestamp and an owner. In the test the owner is a shared_ptr to the pixel vector. The alternative is to keep the old signature and copy only in some cases, but that still leaves the lifetime question open, so I'd rather make ownership explicit. The test has to cover three things. A sample one byte short still returns false and leaves CompleteFrames empty. A whole sample returns true. HoldNewestFrame then gives a frame whose imageData equals the vector's data pointer, and the frame is announced. The real pipeline's callback that currently calls SampleArrived will probably need updating to build this aggregate from its buffer and to keep that buffer alive.